The choice of which dialog follows an update check (title, message, and whether Cancel is offered) lives hidden inside the panel editor's source. No test or other code can reach it without building the editor. The request method of the update check has a similar problem: it is an enum nested in the update checker class. Every product description must pull in the whole checker's header just to say whether its product sends GET or an empty POST. The mapping and the request method should each stand on their own, and behaviour should stay the same for every product.

Right now the editor's anonymous namespace holds an UpdateDialog struct with title, message and offersCancel. It also holds dialogFor, which maps CheckRecallUpdates::updateAvailable, noUpdate and serverUnavailable to three static dialogs and anything else to nullptr. The third piece is runUpdateDialog, which builds a JUCE AlertWindow with a LookAndFeel_V3, adds OK and, when offered, Cancel, and runs the modal loop. The comment warns that the editor may be deleted during that loop, so nothing of the editor is touched there. All of this is private to one translation unit. I want it in its own header, and I'll rename the lookup updateDialogFor so it doesn't read as a generic name once it leaves the anonymous namespace. The timerCallback call site just uses the new name. Clearing updateCheckRunning before the dialog, so that ticks inside its modal loop do not show it again, stays as it is. runUpdateDialog probably moves with the rest, and I should check that its call site still finds it.

The RequestMethod enum goes the same way. I'll lift it out of CheckRecallUpdates into a small header of its own. PanelProduct can then include only that header instead of CheckRecallUpdates.h. I'd rather not keep a nested alias inside the class, because one name is clearer than two. That means every user has to switch: the constructor and getRequestMethod, the comparison in run(), the product definitions (including the one that picks POST for the 32-bit build), the command-line check tool and the POST-variant test. Anything that relied on PanelProduct.h bringing in CheckRecallUpdates transitively now needs its own include, so that still needs a look. While I'm in that source file, I'll reword the comments on find and cut so they say plainly what the helpers do.

A test should pin down the mapping: updateAvailable gives a dialog that offers Cancel, noUpdate and serverUnavailable give dialogs without it, and any other result, such as a pending check, gives nullptr. The existing POST-variant test keeps covering the method.